Saving the registry's key files hand-writes its own temporary-file-then-rename sequence instead of using the shared file-replacing helper. The helper cannot keep the replaced file's permissions or flush to disk before the rename. The two copies of the temporary-name pattern can drift apart, and leftover cleanup could then miss files. One path should do it all.

Today ReplaceFile builds path + ".XXXXXX", calls mkostemp, writes, closes and renames, unlinking on failure. The new file keeps mkstemp's 0600 and is never fsynced. Store repeats the same steps by hand because it needs two extras: an fchmod to the old file's st_mode & 07777 when replacing, and an fsync before the rename. IsTemporaryName separately hard-codes base.size() + 7, a '.', and six alphanumerics. I want ReplaceFile to take an options struct with an optional mode and a sync flag, defaulting to today's behaviour. The fchmod runs before the write and the fsync after it, and each short-circuits on failure. The suffix becomes one shared constant. The header must stay free of system headers, so the mode is an unsigned, not a mode_t.

Store then fills in the options and keeps its own fsync of dirFd after a successful call. IsTemporaryName matches names against the constant character by character, with 'X' meaning any letter or digit. Tests should pin down four things. A replaced file keeps its mode. The default still gives 0600. A failed write leaves no temporary file behind. IsTemporaryName accepts exactly the names mkstemp produces from the template and rejects names of other lengths or with a different separator.